An image or link label that contains nested, unescaped square brackets, such as `![a [b] \[c\]](/u)`, should yield label text with those bare brackets dropped and the escaped ones kept as written. The closer position must still point at the real closing bracket. Callers rely on the label text for display and for matching.

The test I'm adding parses `![a [b] \[c\]](/u)`, finds the InlineImage block, and expects two things. LabelText() should be "a b \[c\]": the inner `[` and `]` around b are gone, and the backslash-escaped brackets stay exactly as written. Link().CloserCharacter should be at line 1, column 13, offset 13. The exact code path that builds the label text and finds the closer needs a look, because that is where the fix goes. Probably it either copies the whole span between the outer brackets verbatim, or it stops at the first `]` and so takes the inner one after b as the closer.

The fix has to match brackets by depth, skip escaped brackets when counting, and leave unescaped inner brackets out of the label text. It must not decode escapes, since the expected text keeps the backslashes. Checking the closer position as well keeps the depth matching honest: if the label comes out right but the closer is wrong, the test still fails. The existing LinkKindsLabelsAndBrackets test should keep passing. I should confirm that plain links with the same shape, not only images, take the same path.